The note printing window gives a cashier no way to fix a template while filling a note. They have to close the window, open the designer elsewhere and then start the note again, losing what they typed. The toolbar should offer "修改模板". A user without template rights gets a refusal. Anyone else gets the designer over the printing window. When the designer closes, the window shows the saved template and keeps the text typed into parts that still exist.

The designer's test print should also open this same printing window, on its unsaved working file, without recording anything. That action should not appear there.

The printing window's tests pin the toolbar text for each mode. The full list today runs from 打印 through 已审票据, then 帮助 and 关闭, and it has no entry for editing the template. I am adding "修改模板" to that full string just before 帮助. Modes 0, 2 and 4 derive their expected toolbars by removing entries from the full string, so they pick up the new action with no other edits. Mode 1 has no row in the table yet. It needs one, because mode 1 is how the designer's test print will open the window, and there "修改模板" must not be offered. Opening a designer from inside the designer's own preview would be circular.

The first new test drives the whole round trip. Before triggering the action, it types into 收款人, 用途 and 金额. It sets currentUserID to 42 as a user without rights and checks two things: the refusal message "您没有编辑票据模板的权限。" appears, and no CNoteDesigner child exists. It resets the user to 0 right after triggering, before those checks. With rights, the designer must be a separate, visible, window-modal window, not something embedded. The test renames 用途 to 附言 in the designer's document, saves, and closes through Dispatch(Close). Afterwards the window's formex should have no 用途 and should have a 附言 with empty text, since a part with a new name has had nothing typed into it. 收款人 and 金额 must keep their values, and Parts() must list 附言. That covers the edge cases: a renamed part does not inherit the old text, surviving parts keep theirs, and the part list is rebuilt as well as the form.

Close goes through the designer's new CloseWindow. That routine only looks for a tab when the designer is not a window of its own, so over the printing window it falls back to close(). This is why the test checks isWindow(). The test also grabs the window and the designer into one image and saves it only when PAVLIN_SCREENSHOT_DIR is set. That gives a screenshot of what the cashier sees without making normal runs depend on disk.

The second test covers the reverse direction. The print installer now registers FromDesigner as the designer's test-print handler. That handler opens CNotePrintWnd in mode 1 with LoadWorkingFile and runs it modally. The test opens a designer on the note and renames 用途 to 附言 without saving. It then uses OnNextDialog to inspect the window that test print pops up. That window should report mode 1, show the renamed part (the working file, not the stored template), and have "修改模板" disabled. It should also accept typed values and "保存项目" with outcome 2.

Nothing may be written to CN_NotePrintInfo or CN_PrintJobInfo. Reading the stored template back through CBillFileFormat must still find 用途, which proves the preview did not save the designer's change. This probably needs InstallPrintUi and a cleared CUiRegistry so the handler is set and no page host interferes.

Includes follow from what the tests touch. They need the designer, its view, document and commands, and CBillFileFormat for reading the stored template. They also need QPainter for the composite screenshot. The rights check, the reload that keeps typed text, and the mode-1 suppression of the action live in the window itself, and I still need to confirm those match what these tests expect.